The picture view opens and decodes picture files on its own path. It therefore skips the pixel-count limit and the cut-off-bitmap check that the rest of the program applies when it reads label pictures. Opening a picture in the view should follow the same rules, give the same errors, and take the same fast route for bitmaps.

Today TBildAnsicht::laden opens a QFile and throws DateiNichtZuOeffnen if that fails. It then sets up a QImageReader, routes bitmaps to Qt's own reader via LiesBitmapDirekt, and calls read(). Nothing here refuses a picture of more than MeisteBildpunkte pixels. The view also never sees the row-by-row 24-bit path or the cut-off check that LeseBild carries. That logic is shared with other readers, and its declaration now lives in storage/bilddatei.h instead of render/bogen.h. So I'll call LeseBild(pfad) here and drop the QFile, QImageReader and bogen.h includes. I won't keep a second copy of the reader setup.

A null result still becomes Fehler(KeinLesbaresBild(pfad)), and setBild is unchanged. According to its contract, LeseBild returns a null image for a cut-off bitmap, so the view now reports that case as unreadable. Failing to open the file, or an oversized picture, now throws from LeseBild; I should check that its message for an unopenable file still matches what users saw before. Tests should pin down three cases in the view: an oversized picture throws, a truncated bitmap gives KeinLesbaresBild, and an ordinary 24-bit bitmap loads with its resolution intact.